Grid lists that hold money show raw numbers such as 12500 or 1234.5678. Those are hard to read, and text values may even sit left-aligned. A column should be able to show its values as currency, like "$12,500.00", rounded to cents and right-aligned. The stored value must stay as it was written, so editing still opens on the plain number and code that reads a cell's text keeps getting the unformatted value. Callers also need a way to get the text exactly as it is displayed.

Today the model's DisplayRole returns the column's raw cell text, except for checkbox columns, which show none. EditRole returns the stored value. Alignment is right only when the cell itself is numeric. The public texto() is described as "what the cell shows", but it is really just the raw text. I want a per-column presentation setting that sits beside TipoCelda rather than inside it, because an amount column is still a text column for editing. So I add an enum with General and Importe values, store it in each Columna defaulting to General, and give the model a setter and a getter. The setter emits dataChanged for DisplayRole and TextAlignmentRole only when there are rows and updates are not suspended.

Formatting happens only in DisplayRole, through a private helper, mostrado(). EditRole and texto() stay raw, so the editor opens on the plain number and existing callers see no change in what texto() returns. I also add textoMostrado() for anyone who needs the displayed string, such as export or tooltips. It returns empty outside the grid and for checkbox columns, matching DisplayRole. I reword the comment on texto() so its meaning is clear.

For the edge cases: a cell in an amount column that does not parse as a number, for example a clerk's half-typed entry, is shown unchanged rather than blanked. The value is trimmed before toDouble(). Amount columns are right-aligned even when the cell's value is text, like "12500". The actual currency string comes from TextoImporte, in its own header. A test should cover string, double and rounded inputs ("$1,234.57"), and check that EditRole and texto() remain raw.